If the user names a SoundFont that does not exist or is not a SoundFont at all, they only learn of it when they first play something, or whenever the synthesizer first starts. Until then the program just sits there quietly. The user should be told soon after the windows appear, while the synthesizer and its memory still wait for the first play. The warning should be given once, not again when the synthesizer later starts. A file that passes the early look but fails to load should still be reported at start.

Today loadChosenSoundFont does everything in one pass when the synthesizer starts. It checks that the chosen path exists and is a regular file, then loads it with fluid_synth_sfload. On any failure it logs through FluidLog and tells a ChosenSoundFontUnusable problem, then the usual search continues. Since start only runs on the first play (or the open dialog), a mistyped path stays silent until then. The user cannot simply be told early by starting the synthesizer, because that would take the memory the deferred start is meant to save.

So I split out checkChosenSoundFont, which examines the file without loading it. It uses the existing missing-file and not-regular tests, and then fluid_is_soundfont to decide whether the file looks like a SoundFont. It runs once, guarded by chosenChecked_, and sets chosenUnusable_ when it tells a problem. loadChosenSoundFont calls it first, so a start that comes before the early check still tells exactly once. If the file is already known to be unusable, it skips the load. If fluid_is_soundfont accepts the file but sfload still fails, it marks the file unusable and tells a plain problem without a readError. The engine forwards the check onto its command thread only when commands_ exists. Program calls it after the first paint, before media controls start.

Tests should pin down a few cases. A missing path is told once, even if play follows. A non-SoundFont file is told once and never passed to sfload. An empty choice tells nothing. A valid file is loaded at start. A file that passes fluid_is_soundfont but fails to load is told at start. I still need to check whether commands_ exists this early; if it does not, the early warning is probably skipped.